The attachments folder is shared by every candidate card, and a card stores only the name of each attached file. When someone attaches a file whose name is already in the folder, the only warning is the generic overwrite question. It does not say that another card may be using that file. Answering yes quietly changes the document for the other card as well. When the existing file belongs to other cards, the user should be told which cards they are, by number and candidate name. They should also be offered a way to keep both files, so that no card loses its document by accident.

At present, Attachments::copia derives the target name from the source path with nomeDi. It writes the file into the folder so that a failed copy leaves any older file whole. The window that attaches files asks domandaSovrascrivi whenever esiste(name) is true. That question cannot tell whether the clash is with a file this card already names or with a file another card depends on, so "Sostituisci" is as easy to pick in both cases, even though replacing another card's file loses data.

To tell the cases apart, I need to know which cards name the file. Only the archive records that: each TSchedaCandidato has three slots, fFile01 to fFile03. I'm adding owners(), which opens the archive with RecordFile and scans every record. It compares the trimmed slot values with the trimmed wanted name and collects the position and candidate of each match. It skips the card passed as `except`, because a file this card already names is not "another card's". A record that matches in several slots is added only once. An empty name or a missing archive counts as "no owners" and returns true. I don't want this lookup to create an archive. A read failure returns false, and the window then falls back to the old question instead of guessing.

For "keep both" I need a free name and a way to copy under it. Rather than duplicating the copy logic, copia becomes a thin wrapper over a new copiaCome(source, name). That keeps the safe-write behaviour and the unsafe-name check, which percorso returning empty already covers, in one place. nomeLibero returns the name unchanged if the folder doesn't hold it. Otherwise it tries "base (2).ext", "base (3).ext" and so on, putting the number before the extension. Names with no extension get the number at the end. The loop ends because the folder holds a finite number of files.

The question text goes in this module, next to domandaSovrascrivi. domandaAltraScheda lists each card as "n. position - candidate". It uses singular or plural wording ("alla scheda"/"alle schede", "quella scheda"/"quelle schede") and names the suggested new name. pulsantiAltraScheda gives the three buttons in a fixed order: keep both, replace, cancel. In the window, choosing cancel restores the slot's previous text, keep both switches the target and the slot text to the free name, and replace copies over the old file. The copy error message must name the real target. The window also needs the card's own position, which it reads from lblPosizione, with 0 for a card not stored yet.

Tests should pin down several things. A card that names the file itself is not reported as another card. Keep both produces "cv (2).pdf" and leaves the other card's file untouched, both for a stored card and for a new one. Replace overwrites the file. Cancel restores the previous slot value. Only one message is shown, and it is a Warning with the buttons in the stated order.